When the application is stopped by a termination signal such as SIGHUP, the GUI gets no orderly notice. The open console is torn down without handing the ECU controls back. The GUI thread should learn which signal arrived so it can shut down cleanly and restore the ECU.

Right now a signal like SIGHUP probably ends the process through its default action, so nothing on the Qt side runs. The console close path, where ConsoleLink hands the controls back, never gets a chance, and an injector cut could stay in force on the ECU. Almost nothing is allowed inside a signal handler. So the handler should only record the signal number and wake the event loop, for example through a pipe or socket that a notifier watches. The GUI thread then emits an ordinary Qt signal, stopRequested, carrying the signal number, and a static signalNumber() lets code check later what stopped it. Calling into widgets from the handler itself is not an option.

The test should pin down three things. signalNumber() starts at 0. After raise(SIGHUP) the stopRequested signal arrives on the GUI thread within a bounded wait, and it carries SIGHUP as its argument. After that, signalNumber() reports SIGHUP. Shutting down this way probably deletes the console without the normal close, so ConsoleLink's destructor has to keep handing back in that case. Only the disconnect should move into the unfinished branch.